The device login reply comes from the server, and today a value of the wrong type is read as if it were absent. A port sent as the number 5091 instead of the text "5091" silently falls back to the default port, and the sign-in goes ahead with an account that differs from what the server meant. The full name, which is shown in the side menu, also passes through line breaks and terminal escape characters unchanged. Sign-in should refuse a reply that has a wrong-typed value and name the offending field so an administrator can fix it. The shown name should drop control characters.

Right now every getter on QVXDeviceLoginReply reads leniently. text() gives an empty string for anything that is not a string, and the object getters give an empty object for anything that is not an object. The existing test WrongTypesAndBrokenCipherTextReadAsAbsent pins that behaviour down, and I want to keep it. Getters that never fail are what the fuzz target relies on. The cost is that the sign-in cannot tell "absent" from "malformed". The sign-in tests even expected a numeric serverPort to fall back to 5060 or 5061, which means quietly registering on a port the server never asked for.

I don't want the getters to report errors. Instead I'll add one question on the reply: which field, if any, has the wrong type. It checks the text fields by name, then the fields that must be objects, then that "valid" is a boolean. It also checks the nested values: serverCMSInfo.serverId must be an array of strings, and healthCare.homeUrl must be a string. Null and undefined count as absent, not malformed. That keeps replies with "protocol": null legal. It returns the first offender's name, or an empty string when the reply is sound. The login result processor can then refuse with QVXLoginErrorInvalidReplyValue, with a message that names the field. In the same area, the port should be checked as 1 to 65535 written in plain decimal digits. That means no sign, no space, and no 0 or 65536. The two numeric-port cases in the sign-in tests change from fallback cases to refusal cases.

For fullName(), I'll strip every character whose category is QChar::Other_Control and leave everything else alone. That covers \n, \t, BEL, ESC, DEL, U+0085 and an embedded NUL. Removing only the ESC character leaves "[31m" behind. I accept that: it is harmless text, and trying to parse escape sequences is not worth it. Non-ASCII letters such as ë and ü must survive.

The reply tests should cover several things. Sound replies give an empty malformedField: an empty reply, strings with nulls and empty values, objects, and a server-id array of strings. Each wrong type should name its key, including a huge number like 1e308, "false" as a string for valid, a serverId that is a string, and an array that mixes a number in. The name tests need a NUL-terminated UTF-8 string constructed with an explicit length, so the NUL really is part of the value. The fuzz target should also assert three things: no control characters in the name, and for any reply that refusalOf accepts, no wrong-typed text field and a port that is in range.